When the data load cannot write the data file C:\QELVRIN\QELVDATA, because the disk is full from the start or fills part-way, it shows the "could not be written" message and starts no stage. But it is not certain that nothing is left behind, and a truncated or odd data file could be mistaken for real data on a later run. After any failed copy, no data file should remain. The full-disk case should be tested with a real size limit instead of a link to a device node, and it should report "File too large".

Today the copy-failure test covers several cases: an unreadable SDG name, a data file linked to /dev/full, FIFOs in place of either file, and a disk capped at 50000 bytes so the copy stops part-way. Each case checks only two things: the single message box, and that no LockCommands call was made, no stage started and the window stayed enabled. Nothing checks what is left at the data file path afterwards. A half-written QELVDATA is the realistic result when the disk fills mid-copy, and the test would not notice it.

I want the load to leave nothing at the data file path whenever it reports a write failure, so every row of this test should end with a check that dataFile does not exist. That has a consequence for the FIFO row: mkfifo puts an entry at that path, so the failure handling has to clear it too. I still need to confirm how the load code handles an entry that is not a regular file. I am also replacing the /dev/full symlink row with a real "nothing fits" case. The existing FileSizeLimit helper, set to 0, does this by sharing the branch with "cap" (50000 for cap, 0 for full). It gives a "File too large" reason, which an ordinary full disk does not produce. It also does not depend on a device node, whose link would probably still be sitting at the path under the new existence check.

The expected message for both full-disk rows stays the existing unwritten prefix plus "File too large)". The FIFO messages keep "not a regular file". The comment over the size-limit block should say that either nothing fits or half the SDG file fits. Related drive set-up tests are moving toward leaving whole pieces and no temporary files on a full disk, which fits this rule for the data file. The load code itself probably needs to remove its partial output on every error path before it shows the message.